The rule for turning the settings' `refresh_msec` into a monitor refresh period sits in the agent wiring layer, not in the process monitor itself. That rule drops values that are not positive and caps huge values so the clock cannot overflow. Because it lives in the wiring, any other caller that feeds settings into the monitor would have to copy it, and the monitor's own tests cannot check it. The monitor should own this rule and accept a raw millisecond value from the settings. Tests should show that bad values leave the timer unchanged and that a short period takes effect at once.

Today ProcessMonitoring::ApplySettings does the work itself. When re-arming and refresh_msec is positive, it casts its own kMaxRefreshPeriod (a year) to milliseconds, takes the smaller of the two with std::min, and calls the monitor's SetRefreshPeriod with a Duration. ProcessMonitor knows nothing about the cap, even though overflowing its clock is its own concern. I'll move both the constant (as kMaxPeriod, still 24*365 hours) and the filtering into ProcessMonitor behind a SetRefreshPeriodMs(int64_t). It returns early for msec <= 0, clamps to kMaxPeriod in milliseconds, and forwards to SetRefreshPeriod. The wiring then shrinks to a single call guarded by `rearm`, and it no longer needs <algorithm>.

Another option is to give SetRefreshPeriod itself a clamp on a Duration. But the settings input is an int64 count of milliseconds. Building a std::chrono::milliseconds from INT64_MAX and then comparing it against a duration with a finer tick could overflow during the conversion. So the clamp has to happen on the integer, before any chrono type is built. I'll check whether anything else referenced kMaxRefreshPeriod before removing it.

The test should start the monitor on a FakeClock and count each settings call as a tick. First it sends INT64_MAX, then 0, then -5. After that, advancing by kInitialPeriod must produce no tick, because a period capped at a year has not elapsed and the non-positive values must not have replaced it. Then a 1000 ms period should produce a tick within a few simulated seconds. The worker may still be leaving its old wait when time moves, so the test loops: await a waiter, advance one second, and poll briefly with a real-clock timeout, capped at 60 iterations.